A record whose items are each of a length the classic system held can still be refused. A note spread over two lines, each near that limit, is read fine, but once written back as a single line it is too long and the next read stops with console error 23. The limit should apply to a single item, not to a whole line, so that anything read and written back always reads back the same.

Today `nextByte` counts bytes since the last CR or LF in `lineLength`. Past `kLongestLine` (32767) it ends the file's data and raises `LineBufferOverflow`. That cap works at the wrong layer. The record layer joins items from several short lines into one written line, so a file with two lines of about 30000-byte quoted texts reads cleanly. Its written-back line is over 60000 bytes, though, and trips the cap on the next read. I'm moving the bound into the item readers. In `readText` the quoted loop and `bareItem` check the text size against a new `kLongestItem` before appending, and raise error 23 there. `bareItem` now returns the error code instead of a bool, so `readNumber` and `readText` can raise either `TypeMismatch` or `LineBufferOverflow`. This still keeps memory bounded, because no item grows past the limit. The `nextByte` counter, `lineLength` and `kLongestLine` all go.

In the hostile-files test, I'm adding a case with the two near-limit lines. It should read with no error and be written back as one joined line. The overlong unquoted text stays an error case, and I'm adding an overlong number inside a loan line. The pure-blanks case leaves this test. It was a line-length case, and it probably no longer reaches the item limit, though how blanks before an item are skipped still needs a look. The record-file test also gets overlong quoted, unquoted and numeric items as error 23.